A 32-bit Acrobat installed on 64-bit Windows is never recognised as Acrobat Pro. Its installer key lives in the 32-bit registry view, and the lookup only checks the native view. Such installs fall back to the Reader monitor and log an "unknown product code" warning. Pro should be detected whichever view holds the key, and the native one should win when both exist.

Today `EditorProcess::is_acrobat_pro` reads "ProductCode" from `SystemSettings(INSTALLER_KEY)` only. That opens HKEY_LOCAL_MACHINE with the native 64-bit view. A 32-bit installer on 64-bit Windows writes under WOW6432Node, so the code stays empty. We then treat the install as Reader and warn with an empty code. I'll give the registry layer a way to open HKLM in the 32-bit view. The `RegistryKey` constructor gets an optional view that defaults to the existing one, so no other caller changes. I'll add a `SystemSettings32` beside `SystemSettings`. The check then tries the native view first and the 32-bit view second. It stops at the first view that has a value. A value there that isn't text still ends the search and leaves the code empty.

The test fixture's `RegistryValue` and its helpers need a view parameter so they can plant a 32-bit value. The test should pin these cases:
- a code only in the 32-bit view, whether Pro or unknown;
- no code in either view, which still warns with an empty code;
- native Reader plus 32-bit Pro, where the native value must win.